Record IDs are built from secure random bytes, and the WASI random_get call needs random bytes too, but each place calls the Linux-only getrandom itself and handles errors in its own way. We want a single shared way to fill buffers with secure random bytes, so the two call sites stay consistent and each no longer depends on a platform-specific header.

Today NewID includes sys/random.h and loops over getrandom until its 16-byte buffer is full. It retries on EINTR, and on any other error it prints the errno to stderr and aborts. It then hex-encodes the buffer with HexEncode. The WASI RandomGet handler has its own copy of the same loop over guest memory, but on failure it returns kIo instead of aborting. I want both to go through the base/random.h helpers, RandomHex and RandomBytes, which probably carry the retry and the fatal-failure behaviour in one place.

NewID then becomes RandomHex(16). It should keep producing 32 lowercase hex characters as before, although that depends on how RandomHex encodes. RandomGet calls RandomBytes only when len is non-zero, after its bounds check. Its kIo return goes away, so a failed random source no longer reaches the guest as an error code. The errno and cstdio includes in this file may now be unused and need a check. Tests should pin the ID length and hex alphabet, that two calls give different IDs, and that a zero-length random_get still succeeds.